The document's undo operations (counting records, key points, undo, redo, reset) now live on the document's undo history rather than on the document itself. The facade test for the right-mouse-menu handler still asks the document directly for its undo count. It should go through the history so it keeps building and checks the same behaviour.

The test RightMouseMenuHandlerTakesTheRightRelease reads Document()->GetUndoCount() before activating the right-mouse menu. It reads it again afterwards to assert that adding the handler is no step to undo. Other tests in the project are moving their calls, such as GetUndoCount, Undo, Redo, ResetUndo, StartKeyPoint and IsUndoStackNonEmpty, to Document()->History(). So the undo stack queries are expected to be reached through the history object now. I follow the same pattern here: I include engine/document/SgUndoHistory.h and replace both GetUndoCount calls with History().GetUndoCount(). I could keep a forwarding method on the document, but the other tests call through History() directly, so I stay consistent with them.

IsUndoRecording and SgUndoRecordingPause still take the document in the other tests and in this one. The SgUndoRecordingPause use here stays as it is. The assertion itself must not change. The undo count after ActivateRightMouseMenu must equal the count before it, and the handler must still be the last child named "RightMouseMenu".